Users who follow Umm al-Qura or the tabular civil Islamic calendar, or whose local sighting runs a day or two off, cannot make the converter remember that. The app needs to store which Islamic calendar the user follows and a small day adjustment. Both must survive a restart, so the user does not have to reselect them each session.

The setup header today only declares reads and writes for the window position and the two options. Those values live in the current user's settings under the "Setup" group, and nothing there covers an Islamic calendar or a day offset. The main form will gain menu choices for the calendar and the adjustment, so the settings layer needs a matching pair of calls, read_islamic_choice and write_islamic_choice. They should work on the almanac's TIslamicChoice, which means the header now includes almanac/islamic.h. I store the calendar as its name ("moon", "umm-al-qura", "civil") rather than an enum number, so the stored value stays readable and survives reordering.

I read each key on its own. An unknown calendar name keeps the default "moon" while still using a valid "HijriAdjust". An adjustment beyond ±hijri_adjust_limit, or stored as a word, falls back to 0. Reading creates nothing. The settings helper's set needs to take a QVariant so it can write text. Tests should cover a store that survives a restart, each fallback case, and a stored position with no Islamic keys at all.